Today the window's drag strip has no close, minimise or maximise buttons. Shift+F10 or the menu key opens a stray editing menu (Cut, Copy, …, Insert Emoji) that keeps the keyboard. Closing the window while transfers or a backup run gives no sign that work goes on. Quitting should ask first when work is running, except when a WebDriver session ends the page.

Right now the automation path connects the view's "close" signal straight to the application's "quit" action. That sends it through any question the program wants to ask about running work. The window also offers the program no hook for the moment the user closes it, so the program cannot send a notice. I plan to give WebWindow two callbacks for its owner. onClosing fires from a close-request handler, onCloseRequest, as the window hides. onViewClosed fires when a driver closes the page. The owner then chooses what to do: notify once that transfers continue, or quit without asking. This keeps WebWindow free of the application object and of the policy on when to ask.

The stray menu comes from WebKit sending each key press to a hidden text view of its own. A static silenceKeyBindingMenus walks the view's children and turns off "menu.popup" on any GtkTextView. I also declare onContextMenu for the view's "context-menu" signal; what it does with WebKit's own menu still needs settling in the implementation. A static styleStrip gives the strip its look once the window controls sit at both ends. The self-test should check that the strip is mapped at kDragStripHeight and shows at least three mapped buttons.